DG14 files read from a chip fall into the generic "not implemented" data group, so their security infos never reach the rest of the reader. DG14 should be parsed like the other supported data groups, so that chip authentication can use its public keys.

Right now DataGroup14 is a standalone class. It keeps its own `data` and `body` members and has a private `parse()`. The data-group parser's dispatch sends tag 0x6E to NotImplementedDG, and a comment there says DG14 waits for its security-info class to be wired in. The new chip-authentication handler takes a DataGroup14 and reads the chip authentication infos and public key infos from it. So DG14 has to come out of the same parser path as DG1, DG15 and SOD, as a shared_ptr<DataGroup>.

I'll make DataGroup14 derive from DataGroup. The constructor calls the base `init(std::move(data))`, which probably handles the outer tag and length. I'll override `datagroupType()` to return DG14 and turn `parse` into a protected override taking the data. The duplicated `data` and `body` members go away and the base versions are probably used instead. Doing this is better than special-casing DG14 in the parser. The existing parse logic has to move into the override. The error behaviour in the doc comment must not change: ChipReaderError for a bad outer length, and UnableToParseASN1 for content that cannot be dumped. In the parser, 0x6E moves out of the NotImplementedDG list. A test should check that 0x6E now yields a DataGroup14 with DG14 type, populated securityInfos and `asn1`, and that both error cases are still thrown.